Secondary windows don't behave like ordinary desktop windows. If a user closes one and quickly asks for it again, the program can show the old window, which then vanishes. The new window should stay open and start fresh. A minimised window asked for again stays minimised when it should come back restored. Escape doesn't close a secondary window, and Enter doesn't press a window's single OK button. The main window also needs to learn when a window closes, so it can release what that window held.

Today `WindowManager::open` looks the id up with `find`. It builds the window only when none is found. It then calls show, raise and activate on it. Each window gets `Qt::WA_DeleteOnClose` and is kept as a `QPointer` in `windows_`. Closing a window only schedules its deletion, so until deferred deletes run, the pointer is still non-null and the window keeps its object name. A close followed by a new request in the same event-loop turn therefore hands back the dying window. It is shown again and then disappears when the deferred delete lands. Lookups by name, which the automation driver relies on, can also hit it. In addition, `show()` on a minimised window leaves it minimised.

Watching `destroyed` comes too late, since that fires only when the deferred delete runs. Instead I want the manager to hear the close itself. I'll install the manager as an event filter on each window. On `QEvent::Close` I'll call a `forget` step and return false so the close goes ahead. `forget` erases the entry and clears the object name, so the window answers to nothing while it waits to be deleted. This relies on no window refusing to close, and I'll note that assumption. Each entry will also carry an optional `closed` callback, passed as a new argument to `open`. The main window can use it, for example for `WindowId::CorpusData`, to have the explorer let go of that window's data so the next one starts afresh. For minimised windows, `open` will clear `Qt::WindowMinimized` and set `Qt::WindowActive` before showing.

`closeAll` currently iterates `windows_` while calling `close()`. With the filter in place, each close erases from the map mid-loop. So I'll first copy the `QPointer`s into a vector, close those, and then clear the map. For keys, a free `add_window_keys` will add an Escape shortcut with `Qt::WindowShortcut` context that closes the window. It will add Return and keypad Enter shortcuts that click `cmdOK`, but only when exactly one child has that name. It runs right after `create()`, so the button must already exist by then. The header needs the new signature, the entry struct, `eventFilter` and `forget`. `WindowManager` must also be a QObject, which probably still needs checking.

A test should close CorpusData, ask for it again, and flush deferred deletes. It should then see a visible window whose `lblMale` reads "0" again and still works. It should minimise Compare, ask again, and get the same window back, restored. It should check that Escape closes each of the six secondary windows and removes them from `find`. It should check that Return hides About and Facts.